The simulation bundles two firmware definitions today, one for the stock image every scenario starts with (0117) and one for the image the official update writes (0118). Because of that, the lab and its tests must work out which definition matches the image the keyboard is running, and the definition data has to be produced per firmware version. That is more machinery than the simulation needs. The simulation should bundle only the definition for the starting 0117 stock image. The tests should pin that single document, show it validates cleanly and loads into a catalog, and confirm its stock updater passes the definition's checks.

Right now the definitions test keeps a `kStocks` table with two entries. Each entry holds a document name, an id and a `FirmwareFingerprint`. The tests loop over it. They check that each bundled document equals `SimulatedCustomFirmware::definitionData(versionCode)` and run a shared `expectExampleDefinition` helper under a `SCOPED_TRACE`. They also assert that `definitionsFor(KeyboardModel::tarok75())` offers "simulated-tarok75-0118" before "simulated-tarok75-0117". Finally, they build a `SimulatedStockCatalog` once and, for each definition, look up the release whose name matches the definition's `catalogName`, download it, wrap it with `FirmwareUpdateService::makePackage`, and call `verifyStock`.

All of this exists only because there is a second definition. Once there is one, a definition no longer has to be picked by the image the keyboard runs. There is no newest-first order to assert. And the stock package no longer has to be found through catalog releases, since there is only one stock updater to prove. I'd rather write the single case directly than keep a one-row table and loops. A table of one suggests more rows are expected and hides the real values behind indirection. So `OneBundledDocument` asserts exactly one document. It is bundled, named "SIMULATED_0117.orvanefw", and its data equals the argument-free `SimulatedCustomFirmware::definitionData()`. Calling `documents()` again still returns the same result.

`ValidatesWithoutIssues` absorbs the body of the old helper. It decodes and validates with no issues and matches `FirmwareDefinition::parse`. Its id is "simulated-tarok75-0117" and its fingerprint is 0x046A, 0x01E2, 0x0117, "QV_TAROK75_WIRELESS_0117", 6000, 0x675ED3B0. It matches tarok75, and it still has 2 groups and 5 options, with the per-option checks that follow kept as they are.

For the catalog test, I check the following:
- `rejected` is empty and there is exactly one definition.
- `origins` is a single `bundled` entry.
- `definitionsFor(tarok75)` returns one definition.

I then feed the simulation's stock updater straight into `makePackage` and expect `verifyStock` not to throw. This tests the thing that matters, that the bundled definition accepts its own stock package. It no longer also exercises the release lookup by name, which belongs to the catalog's own tests. The includes for `<optional>`, `<string>` and `SimulatedStockCatalog` are no longer needed here.

Other code has to move with this. The service lab fixture stops holding a `DefinitionCatalog` and stops searching for `SimulatedCustomFirmware::definitionID`. It takes `loadDefinitions().definitionsFor(*keyboard.modelRow()).at(0)`, and it identifies installed firmware against a list holding only that definition. Its `savedVariant` overload taking a base definition goes away. Its stock catalog is built with the update version 0x0118 spelled out instead of `SimulatedCustomFirmware::updateVersion`.

The app flow test no longer waits on `currentDefinition()` or reads the stock CRC from it; it compares against the simulation's stock CRC instead. In the quit-during-install flow, the restore confirmation it expects changes from "键盘已是原厂固件，确定重新写入？" to "恢复原厂固件？". The simulation source also loses its per-version text and image-parameterised helpers, reading the single stock image instead. I should still check whether anything else in the project uses `definitionData` with a version argument, `updateVersion` or `definitionID`, and adjust it.

The edge I want the tests to hold is that the bundled definition and the stock image stay consistent. The "original" bytes in the generated edits come from the stock image. The verify-stock test fails if the definition's fingerprint or CRC drifts from the updater the simulation produces. The determinism check guards against the document being built differently on each call.